Two benchmark sources each define their own identical DiscardingPort, a PortSink that keeps only the last byte written so the port costs nothing. The duplicates can drift apart. The benchmarks should share one definition so both measure the port the same way.

Right now this benchmark and another one each declare a local final class DiscardingPort deriving from runlight::PortSink. Its out(std::int16_t, std::uint8_t) stores the value in m_last and passes it to benchmark::DoNotOptimize. The bodies match line for line. Only the other copy carries the comment explaining that the class holds no memory however many iterations run. If someone changes one copy, for example how DoNotOptimize is applied, the two benchmarks would quietly stop measuring the same thing.

I'll move the class into a shared header, discarding_port.h, under the runlight::bench namespace. Both files will include it and pull the name in with a using-declaration, so existing uses of DiscardingPort stay untouched. Moving the comment along with the class keeps the explanation in one place. The new header needs the benchmark and PortSink includes itself, and the build has to find it on both targets' include paths; that still needs a look. The benchmarks should build and behave as before. No new test is required beyond both targets compiling and running.